A BR with a CLEAR attribute does nothing when nothing else follows it in its text run. The next paragraph, block, table or floating picture still sits beside the floats when it should start below them on the cleared side. Clearance from such a BR should carry over to whatever item comes next, so the markup lays out the way authors expect.

Today TCellBasic::Add finishes a section with ProcessText. It then drops the section if it has no length, no images, no form controls and no named-link entry. A section that holds only a BR CLEAR ends up empty and is discarded, and its ClearAttr goes with it. Nothing after it is moved down. I can't make the BR section stay, because an empty section must still take no room. Instead, the cell keeps the clearance waiting in a protected member. The next section or TBlock added takes it over and the member is reset.

Several empty sections can come in a row, and a kept item can have its own ClearAttr, so I need a join. Nothing joined with a side gives that side, the same side twice stays as it is, and left with right gives clAll. A test should cover text, a block, a table and a floating picture after BR CLEAR left, right and all. Each must start at or below the bottom of the cleared float.